The tooltip on the barcode text field runs the characters the barcode cannot carry together, as in "#@" or "Éé", so they are hard to read. Each such character should appear on its own, separated by a space, including ones outside the Basic Multilingual Plane such as emoji.

Today MarkUncarriedCharacters turns the whole result of UncarriedCharacters into one QString with ToQString. It checks that string for emptiness to pick the text colour, and it passes the same string to design::UncarriedNote for the tooltip. So the note gets one unbroken run of characters. Punctuation like "!,?" blurs together, and a lone accented letter next to its capital is easy to miss. I want a space between characters. Splitting the finished QString on its QChars would break a character such as 😀 into two surrogate halves. So I walk UncarriedCharacters as char32_t code points. I convert each one through TextView(&character, 1) into its own QString, gather them in a QStringList, and join with a space before passing the result to UncarriedNote. The empty check stays on the list, so the colour choice does not change.

The tests should pin the spaced forms: "# @", "! , ?", "É é". An emoji row, "Ж 😀", confirms a non-BMP character stays whole. A single character like "*" gets no separator. Repeated "#" still appears only once, which depends on UncarriedCharacters deduplicating.